The loopback test server ignores every socket failure. When it cannot create a socket, bind 127.0.0.1, read back the port, or listen, it carries on anyway, and the test that uses it then waits for answers that never arrive. The result is a hang or a confusing timeout instead of a clear failure. Setting up the server should fail at once with an error that names the step that failed and the system's own reason for it, so a broken environment shows up plainly in the test output.

Today boundLoopbackSocket calls socket, setsockopt, bind and getsockname and never looks at a return value. A failed socket call gives a negative descriptor that is then used anyway. A failed bind leaves the port as whatever getsockname reports, or as 0. The LoopbackServer constructor also ignores the result of listen and still starts the serving thread. None of these failures surface. A test built on the server just waits.

I will throw std::runtime_error from the helper and from the constructor, since that is the only honest outcome for a server with no port. A sentinel return would need callers to check it, and the constructor has no return value anyway. The message should say what failed: no socket, cannot bind, or cannot listen on 127.0.0.1 with the port. It should also carry the OS reason. That reason comes from a small socketError helper that reads WSAGetLastError on Windows and strerror(errno) elsewhere. I read the error before calling close, because close can overwrite errno. I also close the listener before throwing, so a failed bind or listen does not leak the descriptor. The throw in the constructor happens before the thread is created, so the destructor never runs on a half-built object, and no thread is left needing a join. I leave setsockopt unchecked, because SO_REUSEADDR failing does not stop the server from working. This needs cerrno, cstring, stdexcept and string.

The header comment for the constructor should say that it throws. The HTTP test server has the same gap and gets the same treatment. Its start should throw when bind_to_any_port returns a negative port, or when listen_after_bind ends before is_running ever becomes true; otherwise its yield loop would spin forever. A test could force a bind failure, for example by exhausting descriptors, and check that the exception is thrown and its message names the failed step.